The recorded-run test reports only one number for the main loop's workload: the single longest frame over the whole run, and the frame it happened on. Difficulty tiers load the loop differently, so that one figure hides how close each tier gets to the limit before the NMI. A later tier could be nearly out of budget while the overall worst sits in another tier. I want the test output to also give the longest frame seen in each tier for every recorded run. This makes regressions and headroom per tier visible.

Right now the test steps through every frame of a recording. For each frame it asserts that the budget marker was reached. It also remembers in worstFrame the frame where cart.worstWork went up. At the end it prints cart.worstWork against MAIN_LOOP_LIMIT. Nothing in that output is split by game state, so I can't tell which tier a heavy frame belongs to, or how much headroom the quieter tiers have.

I'll keep a std::map<int,int> keyed by the value of cart.ram("tier"). On every frame I'll raise that tier's entry to cart.lastWork when lastWork is larger. Using lastWork, the work of the frame that just ran, is what makes a per-tier maximum possible. worstWork is a running maximum over the whole run, so it can't be attributed to a tier. A map suits this well. It only gets entries for tiers the run actually reaches, and it iterates in key order, so the report comes out sorted. I'll print one line per tier right after the existing longest-frame line. The tier is shown as t.first + 1, on the assumption that the RAM value is zero-based while players count from one. That mapping probably deserves a quick check.

A few edge cases. Frames before the title settles and frames while the picture is off still count toward whatever tier RAM holds then. That is harmless for a worst-case figure. An entry created by operator[] starts at zero, so the first max is correct. This is reporting only, with no new assertion, so existing pass/fail behaviour stays the same. The numbers still need a look, since they could later become per-tier limits.